Converting a 16-bit DIB to an image always builds a colour table covering every possible 16-bit pixel value. That is 65536 entries, and it is built even for a 5×3 picture. This wastes time on small images, such as thumbnails and the tiny fuzz seeds that pass through this path. Small 16-bit pictures should convert without that fixed up-front cost, and their output should stay exactly the same.

Today ConvertDibToImage checks `dib.bitCount == 16` and, when it holds, fills a 65536-entry `lut16` by running each of the three `Channel::Scale` calls on every value. ConvertRow then indexes that table for each pixel. The table only pays off when the image has more pixels than the table has entries. Below that size, computing `Scale` directly per pixel does less work. My rule is to build the table only when `uint64_t(width) * uint64_t(height) > 65536`. Widening to 64 bits keeps the product from overflowing on large dimensions.

ConvertRow's 16-bit case already receives `lut16` and `channels`. I can branch on `lut16.empty()` and, when the table is empty, compute `qRgb(channels[0].Scale(v), ...)` from the same little-endian `v`. This is the same expression the table uses, so the output stays identical. I prefer a cheap pixel-count threshold over something like a lazily filled cache, because the cache would need extra per-pixel bookkeeping. A test should convert a small 16-bit image and a large one, for example with 565 masks. For each it should check the result against directly computed pixel values, and it should cover the case just at and above the threshold.